The port map and the --port option each decide on their own what counts as a COM name, so a name can be read one way in the map and another way on the command line. Both should follow one rule, and the map's header comment should say what that rule is.

Today the command-line parser has its own idea of a COM name. comPortNumber uses a case-insensitive pattern: COM followed by a number of up to four digits that does not start with zero. On top of that, --port has a separate check that rejects only COM0, COM00 and so on, with its own "ports are numbered from COM1" message. The port map's header comment gives a third description: "COM1 to COM9999 in any case". It says nothing about leading zeros. Whatever the map reader does, it probably has its own copy of the rule. These copies can drift apart, and a user then cannot tell whether COM01 in the map names a port.

I am moving the rule into one shared reader under ports. --port will report that reader's problem text after "--port <value>:". The map comment will point to that reader instead of restating the rule, and will say plainly that COM01 is not a name. A COM01 line in the map then counts as a line that is neither a port nor a comment, and it is kept as it stands when the map is saved. I still need to check the map reader and any other callers of comPortNumber, and point them at the shared reader.

Tests should feed COM1, com9999, COM0, COM01 and a five-digit number to both the map and --port. Both paths should give the same verdict, and a rejected map line should come back unchanged when the map is saved.